The definition of kGoodDocument in the test fixtures is wrapped differently from the neighbouring kErrorDocument: the opening parenthesis of S( dangles on the declaration line. The file should follow one consistent style so the formatter's output does not drift and diffs stay clean.

Right now kGoodDocument opens S( at the end of the declaration line and puts the string pieces on their own lines, with the closing parenthesis trailing after the last one. kErrorDocument right below it breaks after the equals sign and starts the next line with S(, which is probably what the project's formatter produces. The mismatch looks like a hand edit that was never re-run through the formatter. I want kGoodDocument to use the same break-after-equals layout with the continuation line aligned just inside the opening parenthesis.

This is purely a layout change. The string content stays byte-for-byte the same, including the CRLF line endings and the Japanese body text on line 3 that the SyncTeX tests depend on. So behaviour does not change, and no new test is needed. The existing tests that use kGoodDocument should still pass unchanged, and that is the check that matters. Other fixtures in the file may still need a look for the same inconsistency.